Several test suites each carry their own copy of the same helpers: poll until a condition holds, drain the command thread, gunzip a file. The copies drift in bounds and details. The suites should share one definition so that fixes land once and every suite behaves the same.

In this file, WaitFor busy-polls `cond` with `std::this_thread::yield()` and gives up after five seconds. The delivery suite has the same loop under the name WaitUntil, with a 30-second default. Other suites repeat Gunzip and DrainCommands in their own forms. This file also needs the shared support header that the other suites are moving to. I want WaitFor to stay as a thin wrapper that calls `ut_test::WaitUntil(cond, 5)`. That keeps its name and its five-second bound, so call sites in this file don't change. It also keeps the comment saying the bound is a limit, not a timing assertion.

A `using` declaration won't work here, because it would pick up the shared default bound instead of five seconds. I need to confirm that the shared helper polls the same way and returns false on timeout, so that existing EXPECT/ASSERT checks on WaitFor still read the same. After that, the tests here should still pass unchanged. A hung condition should fail after roughly five seconds rather than hang the run.